A cooler whose inlet flow is below 1e-6 ton/h passes the inlet to the outlet unchanged, in every pass mode. The outlet then keeps the inlet's pressure and temperature, as if there were no pressure drop and no set temperature. A near-empty stream should still leave the cooler at the inlet pressure minus the drop (floored as usual) and at the set temperature, without an attempt to flash it. It should also still be checked against the equation-of-state temperature range.

Today PassThrough returns false only when the pressure is known, the flow is at least kNoFlow (1e-6 ton/h) and the set temperature is inside the equation of state's range. Any inlet below that flow goes straight through unchanged. This skips the flash, which is reasonable, but it also drops the pressure drop and the set temperature. Downstream units then see the wrong conditions on a stream that is only nearly empty. The low-flow test is also in the wrong place: it keeps such a stream from ever reaching the OutsideEosTemperature check.

I'll take the flow condition out of PassThrough, so that only an unknown pressure or an out-of-range set temperature passes the inlet through. In CalcStreams, after JudgeDrop, I compute P_out once. If NegligibleFlow says the flow is too small, I build the outlet with NegligibleOutlet at P_out and set_temperature and store it in every pass mode, refit included. This way the cooler shares the threshold and the unflashed-outlet construction used elsewhere, instead of keeping its own kNoFlow, which goes away. I should check what threshold NegligibleFlow actually uses and make sure it fits here. The CalcStreams comment in the header needs rewording, and CalcStreamsNoFlash's comment should say it ignores the flow.

Tests should pin down several cases. A tiny-flow inlet should come out at the dropped pressure and the set temperature, and should be stored even in pass mode 3. A tiny-flow inlet with an out-of-range set temperature should still be passed through. An unknown-pressure inlet should behave as before.